The picture area repaints straight from the image the presses draw into. It can therefore show a half-finished or failed drawing whenever the platform asks for a repaint. It should show only the last picture deliberately handed to it, and show a blank background before the first press.

Today PictureBox keeps a const reference to the QImage the presses draw into, probably g.Image(). Every paintEvent reads whatever that image holds at that moment. If a press fails partway, or a repaint arrives mid-press, the window shows an in-between state. The widget also depends on the lifetime of an image it does not own. I could add a frozen-flag to the reference, but that keeps the lifetime coupling.

Instead I'll make the widget own a QImage value. A Show method assigns it and calls update(), and implicit sharing keeps the copy cheap until someone writes. The constructor no longer takes an image. It creates a numbers::kPictureWidth by kPictureHeight RGB32 image filled with kBackground, so the first paint is defined. The panel's Picture() should then return the box's image, and the press path has to call Show only on success. The failure path needs checking. Tests should pin down that a failed press leaves Picture() unchanged and that the initial picture is the background colour.